Searching UTF-8 bytes, such as the editor's buffer, does not find the same characters as searching the equivalent string. Negated classes like \S, \W and \D+ skip every non-ASCII character: ä, €, U+FFFD and others go unmatched. Fuzzing first found this on U+FFFD. A byte search over well-formed UTF-8 should visit exactly the characters a string search visits, at the right byte offsets and lengths. Subjects with invalid bytes should still search: invalid sequences match nothing, are stepped over, and do not trip the match limit. Tests should fix this behaviour in place.

Today compileOptions returns PCRE2_UTF | PCRE2_MATCH_INVALID_UTF for both code-unit widths. The UTF-8 code in m_code8 is compiled with the same options and JIT-compiled on the first byte search. A byte subject can therefore hold anything, and PCRE2 is told to tolerate invalid sequences. The symptom is that \S, \W and \D miss every multi-byte character in byte subjects, while the same pattern on a QString works. The common factor is probably the invalid-UTF mode in the 8-bit JIT path, which handles negated classes over multi-byte characters differently from the plain UTF path. I don't want to depend on that combination at all.

The 16-bit side has to keep PCRE2_MATCH_INVALID_UTF, because QStrings can carry lone surrogates. So I move that flag out of the shared options and add it only at the 16-bit pcre2_compile call. The 8-bit code becomes two compilations. m_code8 uses plain PCRE2_UTF and keeps the JIT for the common, well-formed case. m_code8Invalid uses the invalid-UTF mode, runs in the interpreter, and is built by ensureCompiledForInvalidBytes only when a subject actually has bad bytes. Dropping the JIT for invalid subjects costs little because they are rare. Passing PCRE2_NO_UTF_CHECK blindly is not an option, since PCRE2 requires valid input for that.

To choose between them, every byte subject needs a validity check. That is isValidUtf8, which applies PCRE2's rules: no overlong forms (E0 needs a second byte of at least A0, F0 at least 90), no surrogates (ED at most 9F), nothing above F4 8F, and no truncated tails. Scanning large mostly-ASCII buffers on each exec should be cheap, so when SSE2 is available it skips 16-byte ASCII runs. The result is stored in m_bytesValid next to m_bytes. release() must also free m_code8Invalid. I still need to check that execNext and the replace paths pick the code object from m_bytesValid as well.

There are edge cases to handle. An embedded NUL byte plus an empty group before \S, with the sgmx modifiers, is the fuzz case. A lone trailing lead byte must not extend a dot match, so "ä" followed by C3 gives only 0:2. An empty-matching pattern must step over an invalid byte rather than stall or split a character: x* over "€a\x80" should give empty matches at 0, 3, 4 and 5. Invalid bytes in the middle must not hide the valid characters after them.

The test is data-driven over a pattern, modifiers, a byte subject and the expected walk as "pos:len" pairs collected through exec and execNext on a QByteArrayView. It also asserts that matchLimitHit stays false. When the bytes round-trip through QString unchanged, it runs the same expression on the string and checks that the matched characters equal the UTF-8 slices of the byte walk. That pins the byte path to the string path directly, not just to hand-written offsets.